Several tests still call lowercase `reset()` and `str()` on the output-capture objects, while other code already uses `Reset()` and `Text()`. The tests should build and read consistently against the capture helper's current method names, with the same assertions.

In the ISP extended-device test, the loop clears `a` with `Reset()` but clears `b`, `c` and `d` with `reset()`. The auto-execute test checks `written.str()`, while the same file reads `a.Text()`. The capture objects are probably all the same helper type, which now exposes `Text()` and `Reset()`. The lowercase calls are leftovers from an older spelling and probably no longer compile, or only work through an alias that is being dropped. I will switch those calls to `Reset()` and `Text()` rather than add back-compat aliases to the helper, since aliases would keep two names alive.

The expected strings stay the same, including "0@@@0@@@0@@@76", so the behaviour under test does not change. Other tests need the same sweep: the cycle helper reads `erasedMisrs`, `written` and `writtenMisrs` through `str()`, and it should use `Text()` like `erased` already does. I should also grep for any remaining `.str()` or `.reset()` on these capture objects.